If a FIFO or a link sits where the image cache expects a file or its folder, the app can hang waiting on the FIFO, or read and write through the link. Cache entries should be read only when they are regular files. A cache folder that is not a real folder should be refused with a reason, so startup can tell the user, and then nothing should be cached or fetched.

Today setCacheFolder just stores the path and returns nothing, so a caller can't learn that the path is a link or a FIFO. setImageWithURL only checks that the folder is non-empty. decodeFile checks is_regular_file on the symlink status, then opens the file with ifstream by name. Between the check and the open the name can be swapped, and the open itself can block on a FIFO. I'll switch decodeFile to the shared RegularFile::read, which won't follow or wait, and drop the fstream/sstream includes. setCacheFolder will return bool with an optional error string. When the folder isn't a folder or missing, it clears the stored folder rather than keeping a bad one. An empty path still means "no cache" and succeeds. setImageWithURL should also recheck isFolderOrMissing, in case the folder is replaced after it was set.

Tests should plant a FIFO and a link as cache files. Each address should be fetched once, and afterwards its cache file should be a regular file. A link or FIFO as the folder should be refused with "is a link" or "is a FIFO", and fetchesStarted should stay zero. Startup should probably print "pictures are not kept: …" and still launch. That probably needs the caller in startup to be checked.